Extracting an archive with many files in the same folder is slower than it should be. Every file still repeats the full check for symbolic links on its way below the target folder, plus the folder existence test, even when the file before it went to that same folder moments earlier. I want extraction to skip that repeated work for runs of items sharing a folder. Protection must not weaken: an item under a planted link is still refused, and a refused item must never let the next item in that folder through.

Today PrepareTargetPath, for a name placed below the base directory, calls FolderLinkOnTheWay on the relative path and then joins it with base_directory_. It then tests whether the folder part exists, creating it with ForceFolders if eoCreateDirs allows and otherwise throwing EAbNoSuchDirectory. Last, it asks the overwrite question if a non-folder entry already stands at the path. All of this runs again for every item, so a thousand files in one folder means a thousand link walks over the same components. I will split the tail into EnsureTargetFolder and ConfirmOverwriteAt so the fast path can jump straight to the overwrite question.

The cache is the last folder that was checked, held in an optional member checked_folder_. It is filled only while ExtractFilesExcept walks the items, through a scope object that sets it to empty at the start and resets it on any exit, including an exception. I remember only the last folder rather than a set. Archives usually list a folder's entries together, so one slot catches most of the gain. The reason it can be trusted within a walk is that extraction itself makes no links. Outside a walk the optional is unset, so other callers keep the full check every time.

Edge cases matter here. The slot is written only after FolderLinkOnTheWay passes and EnsureTargetFolder returns, so a refused or failed item leaves the previous value in place. I also require the relative name to have a non-empty folder part before I use the cached value, because a top-level item's folder is the base itself. The test should put entries of one folder in a row, with a linked folder among them and good folders on both sides. All three linked entries must fail, and every entry of the good folder must still land.